Opening a module's type library can build a path longer than the Windows path limit: the index suffix or the ".tlb" replacing the extension is appended whenever it fits the internal buffer, not when the result stays within the limit. Every path handed to LoadTypeLib should stay within MAX_PATH - 1 characters.

Today AppendSuffix and ReplaceExtensionWithTlb check against kTypeLibPathSize, which is 272. That bound only protects the buffer, so LoadTypeLib can be given paths of up to 271 characters, well past MAX_PATH - 1. I will add a separate bound equal to MAX_PATH - 1 and compare the resulting length against it. A suffix is refused, returning ERROR_FILENAME_EXCED_RANGE, only when the combined length is greater than that bound, so a path of exactly MAX_PATH - 1 is still allowed. In ReplaceExtensionWithTlb, sizeof kCompanionExtension counts the terminator, so I subtract one to compare characters rather than bytes. The buffer size itself stays as it is.

Since no loadable path can exceed MAX_PATH - 1 now, the help directory in InstallModuleTypeLibrary no longer needs a 272-wide buffer. It can use its own smaller size, and its comment should lose the claim about covering any openable path.

The existing test should be rebuilt on MAX_PATH. It should use a program-plus-suffix path of exactly MAX_PATH - 1 characters that ends in a dot. The suffix is accepted at that length, but ".tlb" in the dot's place would pass the limit, so the first load's error must be the result.